Several remittance windows (frmLibPiec, FrmRemiDel, FrmEditRem, FrmRemiseEsp) each build the same Valider/Quitter button row by hand, wiring Valider through the guarded error handler with a tag and Quitter to close. This copy-paste is error-prone. One shared definition of the row is wanted, so the windows stay consistent and behave exactly as they do today.

Right now frmLibPiec's constructor creates an QHBoxLayout with a stretch. It makes "&Valider;F2" (index 1) and "&Quitter;Ech" (index 0) through core::makeBouton and appends that row to the main layout. Valider's click runs Valider() inside Guarded with the " (BC)" tag, and Quitter's click closes the window. The same nine lines appear in FrmRemiDel, FrmEditRem and FrmRemiseEsp. Only the tag differs: FrmRemiseEsp uses " (B1C)".

I'll add one free function beside Guarded, in the remittance namespace. It takes the window, a QBoxLayout, the tag and the validate callable. Tag and callable are captured by value, because the lambda outlives the call. The function uses QObject::connect, since it isn't a member. Each window then calls it where its inline block was. Order matters in frmLibPiec: the row has to go in after the columns and before setMonnaie(true). A test should check that the two buttons keep their captions, indices and order. It should also check that Valider still goes through Guarded with each window's tag, and that Quitter still closes the window.